When failing nodes fill the work log to its size bound, the lines of failing works push out everything but transfer events. The log then says how each transfer ended but not why: the work completion that ended it, with the node and its answer, is lost. That cause should survive, without taking the room the transfer events need.

Today `Log` gives a work's line a room of `kMaxLogFileBytes` less `kTransferEventBytes`, and transfer events the whole file. Once failing attempts fill the works' share, every later work line is dropped, including the error completion that stopped the transfer. My plan is to let error completions (`EventKind::WorkError`) go past the works' share, but only up to their own budget within the reserved part. The rest of that part stays for transfer events. Letting them in without a budget would risk crowding out the events the reserve exists for. The budget works because a work reports an error only once it gives up, and the first such report stops the transfer's other works, so there are few of them for each transfer.

I count the bytes with a new `keptErrorBytes_` member. Every line, of any kind, still has to fit under `kMaxLogFileBytes` as a whole. The header comments need to describe the new split. The end-to-end test should cover two transfers, with a single server answering 500 on every loopback host. It should check that each transfer leaves both its ending event and the completion that names the node and its answer, and that the log still stops at 4 MiB.